The key watch almost never arms on projects where a lag is counted on a different calendar than its successor's. The window from an activity's LS key can then reach a day past its successor's LS key, so the proof that keys stay fails and every key update runs in full. The watch should still arm in these networks by allowing each unplaced activity some latest start a few work days earlier than its key, or its current start. Skipped key updates must stay exactly as correct as full ones.

Today `KeyWatch::updated` walks every non-segment activity, skips finished ones and records the latest finish and its attainer. For an unplaced activity it builds the window from its LS key and gives up unless its start is at or before the key and the window starts exactly there. For an in-progress one it takes the placed window. It folds each window's finish into `reach`, requires every unplaced successor to start by its own LS key and to be bounded by the window over unreleased links, and arms only if `reach <= latest_`. `keys_stay` and the list checks later use the same LS-key test.

The failure comes from lags counted on a calendar other than the successor's. Such a lag can carry the window from an LS key a day past the successor's LS key. Using the raw LS key as the bound for every activity then fails `successors_within_keys`, although a start a few work days earlier would fit. The bound does not have to be the LS key. What matters is a latest start per unplaced activity, a cap, such that its window finishes by E and bounds its successors by their caps. If every activity stays within its cap, the attainer's key keeps holding.

Caps depend on the successors' caps, so they have to be set successors first. The key update's backward pass already visits activities in that order. I will have `rcs_update_keys` fill an optional vector with that order and keep it in the watch as `order_`, with `caps_` indexed by activity. `IndexedLoop::backward_order` hands the watch's vector to `update_keys`. `latest_` and `attainer_` then come from the finishes of the activities in that order. Computing a topological order inside the watch would repeat work the update already does.

For each unplaced activity, `set_cap` tries the LS key and then steps back one work start at a time, at most `kStepsBack` + 1 (4) times, while the candidate stays above the current start. A candidate fits if its window starts exactly there, finishes by `latest_` and bounds the successors within their caps. If stepping reaches the current start or goes below it, the cap falls back to the start the forward pass just gave the activity. If even that does not fit, the watch stays disarmed. For in-progress activities I check that the placed window finishes by `latest_`. That replaces the old global `reach` check, because each fit already enforces the finish bound. I also skip successors over released links while caps are being set: the update may have reached them first, and their own caps are at or after their starts. Later in `keys_stay`, released links count again. Any other state met in the order still refuses to arm. I need to check that the order never includes finished activities, since the old code simply skipped those.

`caps_` must be resized to `activity_record_count + 1` before the caps are read, because activity indices start at 1. `successors_within_caps` also has to read records directly, not through `seen`, since it compares `rcs_start` against the cap. Unchanged networks without calendar mismatches should still arm, with every cap equal to the LS key.

Tests should cover a network with a cross-calendar lag where the watch now arms and a skipped update yields the same keys as a full one. They should also cover a case where only the fallback to the current start fits, a case where nothing fits and the watch stays off, and a case where a later placement pushes a successor past its cap so that `keys_stay` reports false.